A sheet should say which data file the engine came from, including the default file read at start-up. On the HTML page, a long path should not swamp the column. It should stay readable: the file's name always whole, with as much of its folder trail as fits.

The page helpers here clean text with terminalText and isolate it. pageCell probably cuts a name short by keeping its start, and that is wrong for a path because the file name at the end is the part that matters. So I am adding a path-specific shortener for a new File row kind in sheetHtml. It keeps the name after the last separator, checking both '/' and '\\', and then walks back one folder at a time while "…" plus the kept tail stays within 40 characters. Cutting at a separator is better than cutting mid-folder. With no separator, or with the only separator at position 0, the text comes back whole. A name that alone exceeds the limit is still kept whole behind "…". In the CSV, File cells go through inertCell like headers.

For the row to have anything to show, Session::startUp must route through remembered so that dataFile() is set to the default file. The dataFile comment and TestSession need updating to match. Tests should pin dataFile() after start-up, with the file loaded and without. They should also pin pagePath on short paths, mixed separators, a lone long name, and the exact 40-character boundary.